Before a job starts, the free-space check asks for at least 1 GiB even when the job is small, so a short clip stalls on a nearly full disk it would fit on. Jobs that are already running are also not counted. The need should grow with the job: twice the estimated size plus a small margin.

Right now FreeSpace::needed returns the larger of minimum_ (DefaultMinimum, 1 GiB) and twice the estimate. A tiny job therefore needs a whole gibibyte. That floor also hides what the jobs actually need. shortage reads the reader directly and compares against that number. I'll drop the floor and make the rule twice the estimate plus margin_, with a default of 32 MiB. The margin covers container overhead and the file system's own needs, and it is still settable.

The Batch's periodic check should count what running jobs have yet to write. So I'm adding shortageFor, which takes an already-summed reserve: the caller doubles each job's remaining bytes and adds them up. shortageFor then adds the margin once. shortage becomes a thin wrapper that passes twice the estimate. Negative estimates and reserves clamp to zero. I'm exposing freeBytes so callers can read free space through the same reader, and a missing reading still means no shortage. Tests should pin that a zero estimate needs exactly the margin and that shortage and needed agree. They should also check that the message reports the needed total.